The preferences test is heavier than it needs to be. It does its own engine shutdown in a teardown hook. It keeps a file-writing helper used by only two rows. Its case table is spread over many lines and includes an empty-file row. Writing the file takes two separate paths depending on the row index. I want the test to read as one compact table of file contents and expected results: whether the file is kept, the stored Volume and ShowIntro. It should lean on the fixture's normal lifetime rather than on explicit shutdown.

Right now the fixture overrides TearDown just to call engine.shutDown() before the base teardown. It also has a writeFile helper that encodes a Value and writes it as PREFS.DAT. The table-driven test has five rows: truncated encoded bytes, a stray two-byte string, an empty string kept with defaults, a non-table value and the good table. Rows below index 3 write raw bytes and the rest go through writeFile. The title-app test's runner also shuts the engine down in its destructor. That one is dropped too, so engine teardown probably now happens on its own when the engine is destroyed. That needs checking before I remove the TearDown override here, or the preferences test would leave the engine running.

I want one write per iteration, not a branch and a helper. The first two rows carry their own bytes. The last two are encoded values: Value::integer(5) for the "not a table" row and the parsed good table for the last. So I encode the value every time and pick the raw bytes for i < 2, the encoded ones otherwise. Encoding the unused value on the first two rows costs nothing that matters. That makes writeFile dead, so it goes. The struct collapses onto one line because its fields are trivial.

I am dropping the empty-string row. Before I do, I need to confirm that how an empty PREFS.DAT is handled is pinned somewhere else, or is no longer meant to be fixed here. The indices shift when the row goes, so the i == 2 and i < 2 conditions must match the new order. The remaining rows still check the same three things: whether the file survives, Volume falling back to 75 or reading 30, and ShowIntro staying 1 or becoming 0 after it is reset to 1 each pass.